The ISO date text for a logbook date key ("YYYY-MM-DD") is produced by a helper that lives in the CSV command code. The backups listing, activity import and date handling all use it. Date-key formatting should belong with the date utilities so non-CSV code need not depend on the CSV layer.

Today DayCsv::DateText formats a date key as "%04d-%02d-%02d" from key / 10000, key / 100 % 100 and key % 100. BackupsCommand, ImportCsv, the activity import command and DayCsv::Line all call it. The activity import path is also moving its per-day text building into ActivityImportPlan, and that should not have to pull in cli/DayCsv.h just to print a date. DateUtility already owns date formatting such as LongDateText and MonthText, so I am adding a static DateUtility::KeyText there with the same format string and arithmetic. I am dropping DateText entirely instead of leaving a forwarding wrapper, so there is one name for this.

Every caller switches to KeyText, including these hostile-import tests that build CSV inputs from date keys. Files that only used DayCsv for the date swap their include to store/DateUtility.h. The output must stay byte-identical. The existing tests that build 1000–1500 consecutive dates and feed them through import should keep passing with only the call renamed, and that pins the format down.